When a firmware upgrade run over RS485 fails, the caller only sees the text shown to the operator. Several different causes share one text: a refused downgrade and a wrong device type both end in "Device type or version error.". Nothing today tells a program why the run failed. I want every failed run to carry a machine-readable reason that the caller can read once the failure event arrives, and that is cleared again when a new run starts. That way tools and logs can tell these failures apart without parsing message strings.

Today `failRun` takes only the operator text, the report text and the `direct` flag. It sets `STATE_IDLE`, returns early if `m_bRunEnded` is already set, then reports, shows the message and calls `finishRun(EVENT_FAILED, ...)`. In `startUpgrade` there are three early failures: the connection cannot be opened, no bin file is selected, and the images cannot be built. All three go through `failRun` with text only. So the reason is lost at the point where it is best known. I'll add a cause parameter to `failRun` and keep the run's cause in an atomic member. It has to be atomic because callers may read it from another thread than the one raising events, probably. The member is reset to None at the top of `startUpgrade`, next to the `m_bRunEnded` reset.

The key choice is that the first cause noted wins. I do this with a compare-exchange from None instead of a plain store in `failRun`. Deeper code, like the version and type judgement or the downgrade prompt, knows the precise rule that refused the device. The state machine that later calls `failStep` only knows a generic fallback. If `failRun` simply assigned, the generic cause would overwrite the specific one. The note happens after the `m_bRunEnded` guard, so a stray failure after the run has ended changes nothing. It also happens before `finishRun`, so the cause is in place when the final event is raised. In the rare place where the outer state must win, such as the upgrade-mode check, the caller assigns the member directly.

Every other caller of `failRun` and `failStep` needs a cause. For `startUpgrade` that means PortUnusable for the connection failure and FileRefused for both file failures. Tests should pin down the following. Each early failure in `startUpgrade` yields its cause. A cause noted earlier survives a later `failRun` that passes a different one. A successful run leaves None. A new run clears the previous run's cause.